Inserting rows or child rows in the cell store can leave it inconsistent when memory runs out. The rows list no longer makes all its storage up front: a segment of zero values may be made only when something is written into it. As a result, reserving ahead does not guarantee that the row insert after the column cells will succeed. A failure at that point leaves cells in every column with no matching rows. Inserting should either complete or leave the store exactly as it was. Separately, storing short text that points into the record's own text must not read freed memory.

Today InsertRows and InsertChildRow call Rows.ReserveMore first, then add fresh cells to each column inside a try block, and only then put the rows into Rows with InsertAll or Insert. The catch block undoes the columns done so far. That order relied on the reserve making the later insert unable to fail. With lazy segments, InsertBy now calls MakeSegments over the range it shifts into, and the non-const operator[] makes a missing segment. Either can allocate after the reserve, so the final row insert can throw once all the column cells are already in place, and nothing undoes them.

I could try to make the reserve also build every segment. That would throw away the lazy saving and tie this code to how the list works inside. The simpler fix is to insert the rows first, where a failure leaves nothing to undo, and to add the row removal to the catch. For InsertRows that means erasing at Pos Count times. For InsertChildRow it means one Erase at Pos. Erase itself calls MakeSegments, but the segments from Pos to the end were just made by the insert, so it probably has nothing to allocate there. I still want to confirm that. The counters RowCount, ShownRowCount and ChildCount stay after the try, so they change only on success.

StoreText has a separate ordering problem. It calls Release(record) before copying the narrow characters into Inline. If the view points into text the record owns, which is probably what happens when a cell is set from part of itself, the copy reads memory that Release has freed. I plan to copy into a zeroed local buffer first, then release, then memcpy the whole buffer, which also clears the unused inline bytes. I still need to check that cstring is available for memcpy.

Tests should force an allocation failure during the column step of InsertRows and InsertChildRow. They should check that the row count, the rows and every column match what they were before. A separate test should set a long cell to a short narrow slice of its own text and read it back intact.